The generated form page applies its data-changing commands (Save, SaveNew, Copy's insert, Del, and the picture delete) to any request that arrives. A plain link, or a form on some other site, changes rows just as the page's own form does. These commands should take effect only when they come from a form the application itself served in that session. Anything else should write nothing and put a readable refusal in the page's error block. The engine tests should prove both sides: forged requests are turned away, and the page's own posts still write the same SQL.

Today the form page engine tests build a RunInput with a query, a session and canned tables, and hand it to asptier::run. The page treats that as a valid command. CommandTable, runForm and the print-page test all work this way. In the non-ASCII key test, Del is reached by a link address, shopform.asp?cmd=Del&. That works only because nothing on the page asks where the request came from. Once the page accepts writes only from its own form, each of those runs becomes a forged request and stops writing, so the tests have to change with the page.

My plan is a small shared helper, pagetests::runAsOwnForm, in a new OwnForm.h header. It makes a run look like the page's own form. It posts with REQUEST_METHOD set to POST, sends a RequestToken form field, and puts the same value in the session under sqltoken. The list page tests need the same treatment, so a helper beats copying those three lines into every test. A flag on runForm would also work, but it would not serve the other files. CommandTable, runForm and both runs in the print-page test switch to the helper. Their expected SQL and redirects stay as they are, which shows that legitimate traffic is unchanged.

The new test, ForgedRequestsChangeNothing, walks through each writing command: Save, SaveNew, Copy's insert (SaveNew with NewFrom=Copy) and Del. For each one it applies every entry in a shared list, pagetests::Forgeries(). I expect that list to cover a GET link, a post without the token, and a post with the wrong one. Each forged run must record no UPDATE, Insert or DELETE, and must not redirect to ordersform.asp?cmd=Last. The session must hold an Err, and both the session Description and the page output must carry pagetests::ForgeryRefusal. Checking the output, not just the session, makes sure the refusal actually reaches the error block the user sees.

The same command then goes through runForm. There it must leave Err absent and produce the exact statement, which I replay on SQLite so the rows really change. After all four commands the table must end as rows 3 renamed, 7 first, 9 new and 10 copied. Copy's insert has no id, so the 10 depends on SQLite assigning the next key after 9. That also pins the order in which the commands run.

The non-ASCII key test needs more care. Del can no longer be a link, so it leaves the address table. I check that the shown page carries the hidden key input for k1. Then I post Del through runForm with that key and expect the DELETE by key before replaying it. The picdelete entry gets a post flag, and only those entries get the token, the session value and POST. Next and Fromlist stay plain GETs with no writes, which shows that navigation still works without a token. I am also changing the picture file name to k1_12_24_2024_10_30.jpg in the rows, the seeded table and the canned Photo lookup. Probably that is the shape of name the upload box produces, and the picture delete may now check for it. I need to confirm that against the upload code.

Other parts have to move with this. The list page tests need the same helper and their own forgery test. The upload widget tests must post the token in the multipart body and seed it in the session. The form layout test has to expect the hidden RequestToken input in the button bar. The generator must emit the token check and the hidden field for every writing command, or the new tests fail.